The orvanta-cli subcommands word the same mistakes differently. For a month that isn't a month, report says "--month must be a month written yyyy-mm…". For an unknown office, report says "No office is named…" while download says "No terminal is registered for the office…". Someone scripting several commands has to learn each phrasing separately. Every command should reject a bad month and an unknown office with one shared message. The command tests should also stop each carrying its own copy of the code that runs the binary, so all of them check the same behaviour.

Today the report command tests build their own CliRun struct and a cli() helper. The helper prepends --settings and the settings path, removes QT_QPA_PLATFORM from the environment, starts binDir()/orvanta-cli, and waits up to 120000 ms. The download, dtr, user-add and general CLI tests each carry a near copy. Some write stdin and close it, one only closes it, one does neither, and all of them wait 60000 ms. The expectations in BadRequestsSayWhatIsWrongAndWriteNothing pin the report command's own wording for a bad --month and an unknown --office. Those wordings differ from what download prints for the same mistake, so the commands probably parse months and resolve offices separately.

Once month parsing and office lookup are shared, every command's messages change together. A bad month becomes "\"2024-13\" is not a month: write it as YYYY-MM, for example 2024-03.", and an unknown office becomes "There is no office named \"Nowhere\"." In the dtr generate output, the office appears by name ("Treasury") instead of its code, which suggests the lookup now resolves the code to a name. I move the process launching into one fixture helper that takes args and optional stdin, and every test file calls it. The report fixture's cli() shrinks to prepending --settings. I still need to check that the shared runner keeps what the report test depended on: dropping QT_QPA_PLATFORM and allowing enough time for PDF generation. Otherwise the report tests may differ from how they ran before.

The table of bad requests should pin the new month and office sentences exactly. It should keep the unchanged cases: the missing --month, --mode weekly, missing --pdf, unknown employee 77, the empty 2023-01 month, and an unwritable PDF path. It should also still assert that nothing is written. The download test should expect the same office sentence as report, so the shared wording is checked from two commands.